The print client started for each Kestrova job floods the journal with the web engine's own log output, and there is no way to keep it quiet by default or turn it back on when needed. Its help text also claims every job file is deleted at exit, which is not what happens now. The noise should be off by default and enabled with KESTROVA_WEB_ENGINE_LOG=1, and the help should say that only jobs spooled by the Kestrova queue are deleted.

Today main installs LogSink first, so that anything logged goes to the journal or to standard error. Then it sets AA_ShareOpenGLContexts and builds the App. The web engine still writes its own log lines, and they bury our messages. I want a small WebEngineLog::Install call right after LogSink::Install, before the application exists. The engine probably reads its logging setup early, so that is the spot. Filtering inside our sink would not work, because the engine's lines probably do not come through Qt's message handler at all. Users need to know how to get the output back, so the description in AsksForHelpOrVersion has to name KESTROVA_WEB_ENGINE_LOG=1.

The job-file help is wrong too. Deletion depends on whether the file lies in the spool directory, so I'll splice KESTROVA_SPOOL_DIR into the string literal. That means the macro must be a string literal defined at build time, which is worth checking. I don't know what WebEngineLog::Install does when the variable is set to something other than 1, so that case needs a look. A test should run --help and check that both texts appear. It should also confirm that the engine's output is absent by default and present when the variable is 1.